The host is gaining a way to process several input files in one run, but the audio pipeline only reports progress to a progress bar it finishes itself, once per file. A batch run needs per-file progress to feed a display that spans the whole batch, without each file closing the bar.

Today `AudioPipeline::run` takes a `ProgressBar&`. It calls `progress.update(done)` after each block of frames is processed. It calls `progress.finish()` only at the very end, after the check that throws a `HostError` if the input ended before `reader.format().frames` in a known-length stream. That ties the pipeline to one bar per file. A batch runner probably wants to fold each file's frame count into a running total and decide for itself when the display ends.

I'll add an overload of `run` that takes a `Progress` callable, probably a function of the frames done so far. The loop will call `progress(done)` instead of touching a bar. I'll keep the existing `ProgressBar&` signature as a thin wrapper so single-file callers don't change. It forwards a lambda that calls `update` and then calls `finish()` after the inner run returns. Because `finish` now sits after a call that can throw, it is still skipped when the length check fails or the loop throws, as before.

The header needs the `Progress` type and the new declaration. A test should pin down that the callback receives the cumulative count per block. It should also check that a short input still throws with the bar left unfinished.